The lexer throughput benchmark does not measure the lexer that documents are actually read with. It carries its own hand-written copy of the tokenizing loop, built on the generic lexical analyzer base. That copy can drift from the real document lexer, and then the benchmark reports on code nobody ships. I want the benchmark to run the production document lexer itself, with its real markup scanners, over the same generated input. Nothing should be parsed beyond tokenizing, so the characters-per-second numbers at each size still reflect lexing alone and still show whether time grows linearly.

Right now TBenchLexer derives from TLexAnalyzer and overrides LexAn with its own dispatch loop. The loop copies the current token into the previous one, reads a character, and branches to the scanners: SplitPIData, SplitCDSec, SplitComment, SplitSTag, SplitCharData, SplitETag, SplitPredefined, SplitLiteral and SplitName. It also counts newlines, skips whitespace outside character data and returns end of file on a zero character. Emit and MEmit are overridden as no-ops. The whole loop is a second copy of the document lexer. Any fix or reordering in the real one, such as how whitespace or PI data is handled, never reaches the benchmark, so the numbers can stop meaning anything.

The cleaner fix is to derive from TKaOrvane and drop the local LexAn entirely, so Run calls the real one. I keep the nullptr constructor argument, matching what TLexAnalyzer took. The other option would be to factor the dispatch into a shared free function, but that restructures production code just to serve a benchmark, and the class already exposes the lexer through inheritance. The includes for lex_analyzer, char_classes and wide_strings were only needed by the old base class and the copied loop, so they give way to lumora/parser/orvane.h. The top comment and a short class comment should say this is TKaOrvane's LexAn with no grammar and no tree behind it.

I need to check a few things in TKaOrvane before relying on it. LexAn and whatever Run calls before it must be reachable from a subclass, not private. Constructing with nullptr must be legal, since no grammar or tree is wanted here. Emit and MEmit no longer have no-op overrides. If TKaOrvane's LexAn triggers emission or tree building as a side effect, the benchmark would measure more than lexing, and I might have to keep empty overrides. If those methods are pure virtual in the base, the class would not compile without them. Finalize should also still be valid per run, because each run uses a fresh symbol table.

For verification, the token count returned by Run should match what the old loop produced on the same input, or at least be nonzero and stable across repeated runs. Characters per second should still stay roughly flat across sizes 1, 2 and 4. Both the utf8 and non-utf8 paths should run through to end of file without hanging.